When a conversion run is slow, picconv gives no hint of where the time goes. It could be reading the command file, loading plugins, decoding, writing the temporary bitmap, resampling, or writing output. I want the run timed per stage so the slow part can be found without guessing.

This file's loop, forEachCommandLine, reads the command file with fgets, at most LINE_READ_LIMIT - 1 characters at a time, and hands each line to the visitor. The other stages are getting their own timers around plugin load, decode, bitmap load, resample and output. So the time spent reading command lines needs a bucket too, STAGE_COMMAND_FILE. Only the fgets call itself should be timed, not the visit callback. Visiting a line runs the whole decode and convert path, and that path is already timed in its own stages, so timing it here would count it twice.

To get that, I turn the while loop into a for(;;) loop. It takes stageClock before each fgets, adds the time after it, and then breaks when the read returns nullptr. The final read that hits end of file or an error is still charged, which is fair, because it is I/O. errno is still set to 0 before the first read and again after each visit, so the caller's error check should behave as before. A test should confirm that line numbering and the visit order stay unchanged, and that the command-file stage grows by a non-negative amount.